The startup sweep of the data and preferences folders deletes any old file whose name merely looks like a temporary, so a person's own file, such as a saved game named that way, can vanish. Old temporaries that carry a live process number also never get cleared. Only the program's own leftovers should go.

Today `removeStaleTemporariesIn` takes only a folder. It treats any name of the form "<anything>.tmp-<pid>-<n>" as ours, through `anyTemporaryOwner`. It deletes the file when it has been untouched for long and `kill(owner, 0)` reports ESRCH. That has two faults. A user's file that happens to match gets removed. And the process number says nothing sure: a writer in another process namespace or on another machine is invisible here, and a number like 1 is always alive, so a dead run's leftover under it would stay forever. I will make the caller name the program's own files. The sweep then matches only "<name>.tmp-…" beside those names, and it judges staleness by age alone, still sparing any temporary this run is writing. That lets `temporaryOwner` become a plain yes or no, and `<signal.h>` can go.

The call in `initUserFolders` has no names, so the sweep has to move to where the program's file names are known. Tests should pin that old temporaries with any number, including 1, go, both at the next write of the same file and in the sweep. They should also check that fresh temporaries, look-alike personal files and near-miss names stay.